Releasing a connected modem line freezes the instrument window. Today the caller waits inside a nested event loop while the modem is escaped to command mode and told to hang up. That can take several seconds, and other code runs again underneath it, including code that deletes the line itself.

The release should return at once. The status should read "Hanging up" until the modem has left the call or stayed silent too long. Then it should read "Hung up" and the line-state event should fire. Closing the window mid-hang-up must still end the call properly.

Today releaseLine() calls hangUp() in the ModemConnected phase, and hangUp() does everything synchronously. It first waits for the escape guard silence, measured from m_lastTraffic, for up to kGuardWaitMs of instrument chatter. It then writes "+++" and waits the guard plus kHangUpReplyMs for OK or NO CARRIER, writes "ATH0\r" and waits again. All of that waiting goes through waitFor(), which spins currentWaiter().waitEvents() in 50 ms slices. That nesting causes the trouble. The code already has to check a QPointer after every wait because the owner may delete the line meanwhile. The HangingUp case in releaseLine() exists only because a second release can arrive from further up the same stack. lineLost() relies on releaseLine() finishing the job afterwards.

I want the hang-up driven by events in its own object. That object gets the port and the last-traffic time, runs the guard, escape and ATH steps on timers and readyRead, and reports one outcome when it ends. SerialLine's part becomes small. startHangUp() sets Phase::HangingUp and the status "Hanging up", starts the object, and releaseLine() returns false. When the object signals ended, hangUpEnded() schedules it for deletion, clears m_hangUp, calls closeDevice(), sets "Hung up" and emits lineStateChanged. The exception is the LineLost outcome: the owner has already let go of that line, so no event follows. I could have kept everything inside SerialLine with extra sub-phases and timers. A separate object has a concrete advantage, though: it can outlive SerialLine. In the destructor, if m_hangUp is set, I disconnect it and tell it to carry on alone, so closing a window still sends the escape and ATH0 instead of only dropping DTR. I still need to check that carryOnAlone() really detaches from its parent and cleans up the port when it finishes.

While hanging up, the hang-up object owns the port's input. onReadyRead() returns early in HangingUp, routeArrivals() drops bytes in that phase, and discardInput() leaves the port alone. Otherwise SerialLine would swallow the OK or NO CARRIER it is waiting for. For the same reason the HangingUp branch goes out of handleModemLine(), and m_modemOk and m_callEnded go out of the class. onPortError() ignores errors during the hang-up, because the hang-up object reports those itself, as LineLost. The comment in lineLost() about releaseLine() finishing the job no longer holds and goes too. setPortOpen(true) already refuses anything but Closed, so a reopen during the hang-up is ignored, and I only widen its comment.

With nothing left to wait on, waitFor(), <cmath>, the waiter include and the escape timing constants leave this file, and the std::function include leaves the header. The header comments for PortOpen and releaseLine() need rewriting. releaseLine() now returns true only when the line is released on return, and "Hanging up" joins the documented status texts. The same kind of nested pumpEvents() call also goes from a few other places: the connection properties dialog, the PRC file reader, the tab handling and the group list. Those probably relied on the old reentrancy and should not bring it back. Every caller of releaseLine() that took its return value as "the modem confirmed" still needs a look, since false now mostly means "still going".

The edge cases are a second releaseLine() during the hang-up, which returns false and does nothing, and the device vanishing mid-hang-up, which ends with "Hung up", a closed device and no event. The third is deleting the line mid-hang-up, which must leave no dangling connection back to the dead SerialLine.

Tests should pin the status sequence "Connected", "Hanging up", "Hung up", and that PortOpen reads false right after releaseLine() while releaseLine() returns false. They should pin a single lineStateChanged when the hang-up ends, and none when the line is lost during it. Modem replies that arrive during the hang-up must not reach the input buffer. Deleting the line mid-hang-up must still see "+++" and "ATH0\r" written to the port.